The throughput report's hours for a station currently run from its first unit's start to its last unit's end. Any long pause in that time counts as production, such as a lunch break, a shift change or a station left idle overnight. A station that ran for an hour in the morning and a few minutes in the afternoon therefore shows a low units-per-hour figure that says little about how fast it actually works. The hours should count only the time the station was working, so that long pauses between units drop out and units per hour reflects real production pace.

Today `Extend` keeps one `firstStart` and one `lastEnd` for each station. Each start comes from `SecondsOfRecordTime`, and each end is that start plus the duration, clamped at zero. `ThroughputByStation` then sets `hours` to the difference between the two. The whole span from first to last counts as work, and that is the cause. Widening the min/max bookkeeping cannot fix it, because the tally throws away the one thing that shows a break: the gap between one unit's end and the next unit's start. So I keep every unit's start and end as a pair, sort the pairs, and merge them into stretches. A unit joins the current stretch when it starts no later than the stretch's end plus a break threshold of ten minutes. The working time is the sum of each stretch's end minus its start. Short idle gaps inside a stretch still count, which is what I want, because normal handling between units is part of the pace. Only pauses longer than ten minutes are dropped.

Edge cases. A record whose time cannot be parsed still adds to `cycles` and `units` but adds no span, which matches the old behaviour. A station with no spans gets zero hours, and `unitsPerHour` already guards against that. Overlapping units, as on a gang fixture, merge naturally because I take the max of the ends. A single unit after a long gap contributes only its own duration.

The report's column header should change from "Hours" to "Working hours" so readers know what it means. The existing test needs one extra unit well after the others, with a five-second cycle. It should check that `hours` is the first stretch plus five seconds and not the whole span, that `units` grows to eleven, and that `unitsPerHour` follows from both.